Appending a large selection to the output area is slower than it needs to be. The writer fills the text first, and then every added byte is scanned again to find line breaks and to count the lines beyond the shown limit. Additions should record their lines as they are written, so no byte is read twice. An out-of-memory failure partway through must still leave the text and its display unchanged.

Today OutputText::Append hands write the raw text string. Afterwards it runs find('\n') from the old end to build each Span. Past kShownLinesPerAddition it calls CountLineFeeds over the rest of the text. So a huge addition is written once and then memchr'd again in full. The writer already knows where each line ends, so I'll pass it a sink from Collection.h instead of the string. That sink is AdditionSink, with Reserve and AppendLine. A private Addition class implements it. Each AppendLine writes CR LF and then the line. Under the limit it pushes a span with its ShownLength. At the limit it remembers where the omitted run begins, and past it it only counts. Finish then adds the omitted-lines mark's span. Append builds the shown text from the spans beyond spanCount.

The existing rollback to textSize and spanCount still has to cover a throw from write, from Reserve, or from a spans_ push_back partway through. The callers' lambdas probably need updating to the sink, including the selection writer, which sizes its addition before writing. The test helper now splits on CR LF. A test should force the allocation failure after the text's room is taken and check that Text, Shown and RealText are all unchanged.